Plug-ins on Windows can hand the host BMP pictures, but the host only recognises PNG, TIFF and JPEG, so those pictures come back as an unknown format. The image decoding layer needs to know about BMP as a Windows-only format so Windows builds can accept them.

Today the header lists PNG, TIFF and JPEG in the format enumeration. The shared sniffing function returns Unknown for anything else, so a BMP is indistinguishable from garbage. I am adding a Bmp value to the enumeration and updating the header comment to say BMP is accepted on Windows only. The sniffing function is moving out of the shared decoder, probably into per-platform code, so that only the Windows side reports BMP. The shared ReadImageInfo and DecodeImage switches then need explicit Bmp cases that fall through to the Unknown break. That keeps switch coverage warnings quiet and means the portable decoder never claims to handle BMP.

The actual BMP decoding on Windows still needs to be checked. It must produce premultiplied ARGB in native byte order with rows top down, and bottom-up BMPs have to be flipped. A test should confirm that BMP bytes sniff as Bmp on Windows and Unknown elsewhere, and that PNG, TIFF and JPEG sniffing is unchanged.